The benchmark's SQLite comparison collation still calls CompareStringA with the dataset's LCID. That only works where that Windows call exists. It also no longer matches how Tabcore actually orders string keys, which now goes through an ICU collator and a code-page decode. The SQLite side should order text the way an ICU collation registered with SQLite would, with the same hyphen and apostrophe tie-break, so the comparison stays fair. Separately, the memory benchmark reports only heap bytes per record. It should also show how much of the store is actually resident, because capacity reserved by growth is mapped but not in memory.

Right now LocaleCollation, the callback registered for SQLite's collated indexes, casts the opaque pointer to an LCID and passes both byte strings to CompareStringA, then subtracts CSTR_EQUAL. Tabcore's own string keys no longer depend on that call. They use the locale's ICU collator, decode 8-bit text through the locale's code page, and break ties on hyphens and apostrophes. So the benchmark needs a SQLite collation that does exactly that, using the platform pieces: FindLocale to get the LocaleEntry, DecodeText with entry->codePage to get UChars, ucol_strcoll on the case-sensitive collator, and CompareIgnoredPunctuation when ICU reports equal. This brings in the codepage, collation_ties and locale_cache headers.

I am deliberately not calling whatever fast path Tabcore uses for plain Latin text, the tables derived from the collator. The point is to model what a real ICU collation registered with SQLite would do, and the comment should say that those tables give the same answers. That keeps the comparison about engine overhead, not about which one has the cleverer comparator.

On buffers: I decode into two stack arrays of 64 UChars each. If the locale is not found, or either length is 64 or more, I return 0. That falls short as a general collation, but the benchmark's generated names are shorter, and a heap allocation per comparison would skew the timing. I should check that the name generator really stays below that limit, because a silent 0 would leave the SQLite index in an order that looks valid but is wrong. ucol_strcoll returns UCOL_LESS, UCOL_EQUAL or UCOL_GREATER, which already have the sign SQLite expects. I need to confirm that CompareIgnoredPunctuation returns a UCollationResult, or at least an int with the same sign convention.

For BM_Memory, the heap lambda based on mallinfo2 counts allocated blocks, including large mapped ones. Capacity that growth reserved but never touched shows up there even though it uses no memory. I'll add a resident lambda that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which needs stdio and unistd. If the file can't be opened it returns 0.0, and a failed parse yields 0 as well. I'll sample it before MakeDataset and after, and report "store resident B/rec" next to "store B/rec". Resident size covers the whole process, so other allocations made during the build are included, and page granularity adds noise. That is fine for a per-record average over kRecords.

To check the work, the SQLite and Tabcore string-key benchmarks should produce identical orderings on the same data, including names that differ only by hyphens or apostrophes. The resident counter should come out no higher than the heap figure whenever growth over-reserves.